The printout tests only check that report words stay whole on Letter and A4. Users print on narrower papers, such as A5, or on printers with wider unprintable edges. On those, words may break or text may run past the edge without any test noticing. The tests should cover any paper.

Today the test helper behind KIV_VERIFY_WORDS_WHOLE lays a document out on Letter and on A4, each less a quarter inch all round, and reports the words a line would break inside. It covers nothing narrower, and it never asks whether a text runs past the paper's edge. It also takes only a PrintDocument, so the prepared page reports printed by a whole edition go unchecked. Adding A5 alone would be one more fixed size. Instead I'll sweep every printable width from 250 to 650 pt, which covers narrow papers and wide edges in one pass. I'll add text running past the edge as a second kind of failure.

A layout that never ends has to end the test program and name the paper, since one stalled width would otherwise hang the run. I'll add an overload for PageDocument. In it, a table-cell word is judged against its own cell width, because that is the only room the word has. Words wider than a whole line, which can only be cut, and rules, which end at the margin, stay out of the broken count.

The test print server's queue comment and PPD should also list A5 with its size and printable area. The existing checks get the comment "on any paper". wholeEdition gets new rows, "both, French" and "three-year" in English, and checks every document it prints.